When two copies of the game run at the same time and both save to the same store file, their reads and writes can interleave. One copy's update then overwrites the other's, and a high score can be lost. Saves to a shared store need to be serialized so that each read-then-write sees a consistent file, and a save should never hang indefinitely.

Today StoreFile can open, create, read and write at a byte position, and write waits until the bytes reach the disk. Nothing keeps another process out between a copy's read of the store and its write. The store code opens the file read-write and checks the magic, and in between another copy can have changed the bytes. I'm giving StoreFile a lock method that takes flock with LOCK_EX | LOCK_NB on the open descriptor. A flock lock is released when the descriptor closes, so the lock lasts as long as the open file and I need no separate unlock. I retry every 5 ms until waitMs has passed, 3000 by default. A blocking flock would give me no timeout, and a stuck copy would freeze this one.

Several edge cases need handling. On EINTR I retry at once. Any other errno besides EWOULDBLOCK means the file system has no locks, so I return true and let the save go ahead unlocked rather than drop it. When the time runs out I set error_ to "locked by another program" and return false. With no open descriptor, lock returns false. The caller in the store code has to call lock right after opening, skip the save when it fails, and compare the stored high score with the value it last saw. Tests should check that a second descriptor times out while the first holds the lock, and succeeds once the first closes.